The job store is tangled up with the Setup dialog. While Setup is open, shared context holds pointers to the dialog's controls and a flag for which window is active, and the store fills the job box, sets the FTP label and selects the shown job through them. Store logic cannot run or be tested without that window state, and the pointers are cleared only when the dialog closes. I want the store to do no UI work, with the Setup pages driving their own controls. Change records should also be built in one readable way, and the change marks should have names that describe what they track.

On the Script Detail page, `Load`, `RadioGroupSuUpDownClick`, `FollowCurrent` and `Save` all go through `frame_.Jobs()` to touch the dialog. `FillJobCombo` fills the job box, `ActiveDirFtp(index, false)` updates the label beside the FTP ID box, and `SetupSelectShown` receives the full "job|dirFtp" key. The store can only find those controls because `SetupRules::Attach` puts them into `Context().setup` and sets `Context().active = ActiveWindow::Setup`, and the destructor resets both. The marks are named after widgets (`setupComboBoxFtp`, `setupComboBoxJobName`), and job changes use designated initializers such as `{.state = jsAdd, .selected = true}`.

The root problem is that a data object reaches into controls through global state. I could keep the store's methods and pass the controls in as arguments. That would remove the globals, but the store would still know about combo boxes and labels. A better fit is a small presenter that the frame hands out through `frame_.StorePresenter()`. It holds the view and the store together for the length of one call, and `FillJobCombo`, `DirFtp`, `SelectCurrentJob`, `SelectShownJob` and `CommitChanges` move onto it. `JobStore` keeps the pure operations: `FindJob`, `RegisterJob` and `ChangeFtpJobs`. Without `Context().setup`, the Edit commands still need to know whether Setup is open, so a plain `Edit().setupOpen` flag takes over that job.

There are details to watch. `DirFtp` takes `withFtp` first and the index second, which is the reverse of `ActiveDirFtp`, so the call in `RadioGroupSuUpDownClick` becomes `DirFtp(false, index)`. `FtpIdPage` calls it with only `false`, so the index probably defaults to whatever the radio group shows. `SelectShownJob` now gets only `currentDirFtp`. It probably reads the job name from the box itself, and by that point `Save` has already copied the box text into `currentJob`, so the result should match the old key. I still need to check that. `SelectCurrentJob` now returns a result, and when the sample content was written into an emptied store, `FtpIdPage` must enable the run buttons itself through `frame_.Host()` instead of the store doing it behind the scenes. Rule logic should stay as it is: an empty job name on load still marks the job name Changed, and the `Changed` check in `Save` still looks at the FTP ID entry and whether the memo was modified.

For job changes, the designated-initializer structs give way to `JobChange::Of(state)` with `.Named()`, `.MovedTo()` and `.Selected()`. Each call then reads as a sentence, and adding a field will not break call sites that depend on member order. Every `RegisterJob` and `ChangeFtpJobs` call moves over: `CommitJobBox`, `MemoFtpCommandsKeyDown`, `Save`, `DropEmptyPlaceholders`, `WriteStore`, and the JobStore tests. The mark renames to `setupFtpId`, `setupJobName` and `setupParms` have to reach `SetupRules` (the box bindings, `ApplyPageMemory`, `TabbedNotebook1Change`) and `FtpIdPage`. The FTP ID and job name box bindings also get a callback that returns the direction string, so the box logic does not have to ask the store for it. `OKBtnClick` commits through the presenter. The options check is renamed to `NumbersAcceptable`, and I still need to confirm what that covers.

Other users of `Context().setup` or `ActiveWindow` have to be found and removed, since those members go away.

Tests should pin down several things. The builder has to record the same entries the old structs did, and rename-then-rename-back should still leave "Nochange". Switching direction on the Script Detail page should refill the job box and update the FTP label. Saving with a changed job name should select that job for the current direction. When the FTP ID grid empties the store, leaving it should turn the run buttons on. With no dialog attached, the store should run without any setup state at all.